Several test files and at least one source file do not match the project's configured formatter. Running the formatter over the tree rewrites them: one-line struct definitions, hand-aligned trailing comments and manually wrapped lists all change. Anyone who formats on save, or runs a format check, gets unrelated whitespace churn mixed into real work, and reviews get noisier. The wanted outcome is a tree the formatter leaves untouched, so later changes show only their real edits. No byte values, expectations or test behaviour may change. Only layout changes.

In the MIDI reader and writer tests, the table-driven cases declare their helper structs on one line. Examples are `struct Want { uint32_t tick; uint8_t status, d1, d2; uint32_t offset; };` and `struct Case { const char* name; Bytes bytes; const char* error; };`. The trailing comments on the byte arrays were lined up by hand, and those columns no longer agree with each other. The `want` initializer is wrapped by hand onto a second line. The formatter output differs in all three respects: each struct member goes on its own line, comment runs are aligned to one column per block, and the `want` array fits on a single line. So the file fails a format check even though nothing is wrong with its logic.

The cause is plain drift. The code was written before the formatter was applied consistently, or edited by hand afterwards. The same pattern probably repeats elsewhere. The song image, scheduler, modulation and sound output tests all have one-line `Case` structs, and the modulation and sound output tests also have hand-aligned comment columns. A source file has a long nested ternary in `tomlString` and a hand-spaced `kLaneNames` table, and the formatter lays both out differently. I'll format all of them together, so the tree becomes clean in one step and not piecemeal.

The code itself suggests another route: change the formatter configuration so it accepts one-line short structs and keeps manual alignment, and the existing layout would then pass. I'd rather not. That would weaken the rules for the whole project just to protect a handful of test helpers. Keeping hand-aligned comments "as written" would also bring the drift straight back. Accepting the formatter's output means there is a single rule and nothing to argue about in review. The cost is that some tables end up less compact. The case list in the song image test and all but the first row of the clamp test become one entry per line. That is readable enough.

The risk is altering content while moving whitespace around. In the byte arrays I must check three things. Every value stays put: 0x93, 60, 100, then running status 62, 90, then 0x81 0x00 0x83, and so on. Each comment still sits on the line it describes. The expected offsets 22, 26, 29 and 34 in `want` stay the same. The same care applies to the writer's `expectedTrack`, whose comments on 371519, 200 ticks and 19800 ticks must stay next to their bytes. In `tomlString`, the reflowed ternary must keep its exact branch order and results: 0, 1, 2, 3, and -1 for an invalid lead byte. String literals such as the error messages in the malformed-file cases must not be touched.

Nothing else needs a semantic change. No headers, no build files, no expectations. I'm not renaming anything or adding any declarations. Any other file the formatter would still rewrite probably belongs in this same sweep, and I should look over the rest of the project for it.

No new test is needed, because behaviour does not change. What matters is two checks. The existing MIDI reader, writer, scheduler, loader, modulation and sound output tests should still compile and pass with identical expectations. And running the formatter again over these files should produce no further edits, which is the real definition of done here.